The user defaults store breaks on two edge cases. Loading a preferences file that holds an unsigned integer too big for a signed 64-bit value does not keep it sensibly. Saving when a stored string is not valid UTF-8 fails the whole save, so every other preference is lost too. Both cases should keep working: the large number keeps its size, and the save still succeeds.

In UserDefaults::load, booleans are stored as bool and any integer is read with get<std::int64_t>(). nlohmann::json keeps unsigned integers above the int64 maximum as number_unsigned, and is_number_integer() is true for them, so converting to int64 produces a wrong value instead of a large one. I am adding an earlier check. If the value is unsigned and greater than numeric_limits<int64_t>::max(), I store it as a double. That keeps the magnitude and only loses low-order precision. Rejecting or clamping would throw away more information, and adding a uint64 alternative to the value variant would ripple into every caller of it.

In save, doc.dump(2) throws when a string is not valid UTF-8, so one bad string aborts the whole write. Passing error_handler_t::replace keeps two-space indentation and writes U+FFFD for the bad bytes. Tests should cover loading 18446744073709551615 and getting back a double near it, loading exactly the int64 maximum as an integer, and saving a string with a stray byte, which should produce a readable file that still contains every other key.